Opening a medium freezes the player window while the graph is being built. Building can take a long time, for example a URL waiting on its address. The build should run off the window's thread so the window stays responsive. A newer open should drop the older build. Once a build is ready, the filter, pin and registered-filter lists the window shows should reflect that build's graph.

Today the player builds the graph on the window's thread, and that includes filling the filter browser's lists. The plan is to move the build onto a worker. Each build carries its own FilterBrowser. It is filled away from the window's thread and has no listeners connected. When the build comes back, the window-side browser has to take over everything that build browser holds: the graph pointer, the registered filters, the three lists with their selected lines, the selected filter and pin, and the label and pin-info texts. Then it announces the new state. Copying through the public accessors would be clumsy and would fire signals piecemeal. So I want one member that moves every field across with std::exchange and emits registeredFiltersChanged, filtersRefreshed and selectionChanged once.

The source has to be left truly empty. The line indices go back to -1, pointers to nullptr and lists to empty. That way, when the build object is destroyed or retired, its browser releases nothing the player now owns. Whatever the target browser held before is simply overwritten. Probably the caller clears it first, and that still needs a look. A test should adopt from a filled browser and check that the target has the lists and selections while the source is empty. It should also check that each of the three signals fires exactly once.